When the editor runs as root but keeps another user's HOME, it writes its own settings and key bindings wherever that path leads. Those files might be links, files or folders another user controls. The editor needs to find and name such a place before it writes there.

Today the path helpers nearby are `path_exists`, which follows links and reports whether something is there, and `name_max`. Nothing says who owns what along the way. I want a check that walks the path one component at a time, the way the kernel resolves it. It should `lstat` each component, follow each link's `readlink` target, and report the first link owned by someone else. `fs::canonical` won't do, because it hides which link was crossed and fails on parts that don't exist yet. Root's links and folders count as the user's own, but the final file must belong to the user.

Edge cases: a relative path starts from the current directory, `..` drops the last component walked, and an absolute link target restarts from the root. More than 40 links is treated as a loop, and the write itself reports that. If a component is missing, I check the folder it would be created in. Results name paths as actually reached. A root-only test should give things to nobody and pin down each kind of result. Callers that write settings still need a look.